The Fit button on the observation chart window does nothing useful. Users with observations loaded and parameters placed in calibration slots want it to open the fit dialog for exactly those slot parameters. Cancelling that dialog must leave parameter values untouched and must not mark the parameters as changed.

The chart dialog, TFmDisplayData, already keeps the calibration panel pnCalibrate and its Observations. Its constructor wires a handler that refreshes the calibration panel and places the corner panel. Nothing connects the Fit button to a fitting run yet. I plan to add a FitHandler lambda in that constructor. It collects the panel's SlotSymbols as std::strings and passes them with Observations to RunFitFromChart. Only when that call returns true does it call refreshMeParCalibrate. I prefer this to having the dialog gather symbols on its own, because the panel's slots are the user's chosen set. The refresh also stays skipped on cancel.

The test loads obs.csv, picks KN into slot 2, and intercepts the modal through prompt.modalHandlers. It checks that exactly one TDlgFit opens with one row, one per slot parameter. It cancels the dialog, then asserts every Params value is unchanged and ParamsChanged stays false. Both files need to include ui/FitDlg.h.